Every filter row builds its own "and"/"or" word as soon as it is constructed. That means copying the panel's items and looking up the colour each time, even though most rows never show the word. Building a large query is slower than it needs to be because of this. Rows should cost less to create, and their behaviour and appearance should stay the same.

Today the TFilterRow constructor fills the third fixed-word slot with a popup word. It copies the values, items and groups from LogOpItems(), reads BoolOpColor from the appearance, and sets the word hidden with value "0". Every row pays for this, whether or not the word ever shows. I want to build the word only when it is first asked for. For that, the row needs to remember what to build it from. If the row read the panel's current items and colour at that later moment, it could get different results than it would have at construction, because the titles or the colour may have changed in the meantime. So the panel hands out a model object that holds the items and the colour. It creates a new model only when it has none yet or when the items' data pointers or the colour have changed. It keeps every model it has made for the panel's whole life, so each row's pointer stays valid.

On the row side, the and/or word moves out of FFixedWords into a block of its own, and Word() builds it on demand. SetWord for that slot must go through the same place. Freeing the word with nullptr has to clear the model pointer so the word is not silently rebuilt afterwards. Since the word now copies items that the model shares, SetItems should skip assignment when the lists are already shared. Tests should check three things. First, a fresh row reports a hidden "0" popup with the colour that was current when the row was created. Second, a row created before a colour change keeps the old colour. Third, a freed word stays freed.